Paging through a record set runs its own copy of the prepare, bind, execute and error-recording steps, separate from how other queries on the record set are run. That duplication can let the error text and fault reported on a failed page load drift from what other queries report. Page loads should go through the same query path, with no change in what they return.

Right now runFrom builds its SQL, then by hand makes a forward-only QSqlQuery on m_db, prepares it, and binds values in a fixed order: m_source.values, then each id in m_insertedIds, then the limit (a negative limit becomes std::numeric_limits<qint32>::max()), then the offset. On failure it stores query.lastError().text() in m_lastError and Dialect::faultOf(...) in m_lastFault. All of that is generic work that the record set's prepared helper is meant to handle, so I want runFrom to gather one QVariantList in the same order and pass it, with the already-built sql, to prepared. The first field of the source-like argument is left as an empty QString because the SQL text is passed separately.

The bind order is the part most likely to break, so the list must keep source values first, inserted ids next, and limit and offset last, matching the placeholders. I still need to check that prepared sets the query forward-only, binds positionally, and records m_lastError and m_lastFault the same way. A test should load pages that have both filter values and inserted ids and check the rows returned. It should also force a failing page query and check that the error text and fault are set.